Selecting order statistics of long double columns stored as hi/lo double pairs costs too much in the second pass. For each value whose lo part is needed, every process builds and sends through the selection engine a table holding every one of its rows. Rows whose hi lies below or above the selected double are only markers. Memory and selection work therefore grow with the whole table times the number of selected values, not with the few values that share the selected hi. The results must stay exactly the same, and every process must still take part in the same collectives.

Today `select_long` first selects among the hi parts. Then, for each finite non-zero hi h that needs its lo part, it builds `second`, a table of `t.rows` by k doubles with one column per pair. A row whose hi is below h holds -inf, a row whose hi equals h holds its lo part, and a row above h holds NaN, which the engine leaves out. The -inf entries are what let the rank passed in `within` be the original rank k unchanged, because they sort ahead of every real lo. The cost is that every local row is copied once per pair, even though usually only a handful of rows share h.

The -inf entries only take up space. Their one job is to shift the rank, and a count does that just as well. So I will walk the column once per pair, count the rows with hi below h in `below`, and collect the lo parts of the rows with hi equal to h in `at_h`. One `MPI_Allreduce` with `MPI_SUM` over `below`, as `MPI_INT64_T`, turns those local counts into global ones. The rank within the lo selection then becomes `pairs[p].rank - below[p]`. Rows above h are simply dropped instead of being written as NaN.

The second table then has `most` rows, the largest `at_h` size on this process, and k columns. Columns with fewer entries are padded with `nan_double`, which the engine already treats as left out, as the old NaN for rows above h relied on. I considered giving the engine separate per-column inputs, but the existing `order_statistics` interface takes one rectangular view. Padding keeps that interface and costs at most `most` times k doubles, which in the usual case is far smaller than `t.rows` times k.

There are a few edge cases. A process can have no rows at h for any pair, so `most` is 0. It must skip `os.add`, as the old code did when `t.rows` was 0, but it must still call `count` and `select`, because those are collective. The Allreduce needs the same `pairs.size()` on every process. The pairs come from the first, global selection, so they should agree everywhere, and `pairs.empty()` returns early on all processes together; I still want to confirm that the pairs are built identically on every rank. The subtraction is unsigned, so it relies on the global count below h being at most the rank. That should hold because h is the hi of the value at that rank, but it depends on how ranks are based, and I should check this against `order_statistics` before trusting it.

The header comment has to change as well. It now describes -inf and NaN standing for the values below and above h, and says the selection takes four engine collectives, or two when no lo part is needed. The new wording should say that the lo part is selected at rank k less the values below h, and that the engine's count and selection run twice when some value needs its lo part, with one MPI_Allreduce between.

A test should use several long doubles that share a hi but differ in lo, and some values on either side of them. It should request ranks that land inside that group, run on several processes with the group spread unevenly so that some processes hold none of it, and compare against a plain sort. It should also mix columns that need the lo pass with columns that do not, so the per-pair columns and the padding are both exercised.